Detaching an attachment from a message with a long attachment list costs more than it should. The cached list of lower-cased attachment file names stores a full string for every entry, so removing an entry from the middle shifts all the strings after it. Detaching should move only small fixed-size data, and name lookup should stay as fast and correct as it is now.

Today attachNames_ is a vector of TAttachName, each holding a hash and the lowered file name. DetachAt erases one entry with attachNames_.erase, which move-assigns every later std::string. FindAttachment scans for a matching hash and then compares the strings. The hashes are what the scan needs to be contiguous. The strings are only read on a hash match, so they can live elsewhere. I am keeping the lowered name on the TMailPart itself as listedName_. The cache then becomes a std::vector<std::size_t>, and an erase moves only machine words. The alternative would be a separate parallel vector of strings, but its erase would shift strings just as the current one does.

NameOf becomes ListName(TMailPart*). It writes listedName_ and returns the hash, and it loses its const because it changes the part. TakeAttachNames and AttachBytes push its result. FindAttachment compares attachList_.Get(i)->listedName_ after a hash match. listedName_ means something only while AttachNamesValid holds, including a change of charset_, which already forces a retake. Tests should cover: finding a name after detaching from the middle, lookup after a charset change, and two names whose hashes collide but whose text differs.